When a document is saved with text recognition and some pages fail (for example because a page takes too long to recognise), the failure only shows up as a log entry and a status line. The command-line save cannot tell how many pages ended up without text, so it reports plain success. It should name those pages and end with a distinct exit status, as it already does for unreadable input files.

Today `AwaitDocumentText` waits on the worker for the requested pages. It then walks the pages, asks `worker.Result` for each one and, when a result exists but is not `Ok()`, builds "Seite N wird ohne Text gespeichert: reason" (N is the index plus one). It writes that message to the log and passes it to `status`. The list of failures lives only inside that loop, so the save command has nothing it can count. I will move the collection into a separate function. It takes the worker, the page list and the indices, and returns the messages as a `QStringList`. `AwaitDocumentText` will log and report each message exactly as before, and the save command can call the same function to count the pages that got no text. I prefer this to handing back a count from `AwaitDocumentText`, because that function is shared with the window and its return type is a text source.

A page with no result at all is still not counted; only an existing result with an error is. The function re-fetches `list.StoredPage(index)` instead of reusing the local `pages` vector, which assumes the list does not change in between. `Result` also has to be callable on a const worker, which I still need to check. The header needs `<QStringList>`. A test should drive a page past a tiny time limit and expect exactly one message carrying the right page number, while pages recognised without error produce none.